When no dressing room is occupied, DressingRooms::StartHurryUp still plays the hurry-up sound, even though no room gets flashed. The runway keeps calling it every frame until a model is marked, so the warning can repeat with nothing to hurry. The sound should play only when a room is actually picked for the hurry flash.

Right now StartHurryUp plays the sfx_hurry_ sound first, choosing one of two variants with crt_rand() % 2. Only after that does it collect the occupied rooms and return early if there are none. The existing comment says the runway only asks while a model remains. The new comment says the runway asks again every frame until a room is marked. If that is right, an empty board triggers a sound on every call, and each call also uses up a crt_rand() value. The fix is to move the sound after the occupied.empty() check. The sound then plays only when hurryRoom_ is chosen and StartHurryFlash runs.

I could instead stop the caller from asking when the board is empty. That needs a look at the runway code, and guarding here covers every caller. The order of random draws does not change when a room is occupied: the sound's draw now comes after the scan of occupied rooms, which draws none. The room choice still uses the next value, so seeded sequences should match. I also update the comment. A test should check that StartHurryUp with no occupied rooms plays no sound and leaves hurryRoom_ unchanged. With one occupied room, it should play exactly one sound and flash that room.